The options form still exposes its print controls and save dialog through temporary accessors, kept only until printing reads the combined print choice. Printing should take its margin, line numbers, file-printing flag and save dialog from the print choice, so the form's widgets stay private.

Right now TPrintAndHelp::Drucken1Click reaches into the options form through E_LinkerRand, CB_ZeilenNr, CB_DateiDruck and SaveDialog_Druck. Their own comment says they exist only until printing takes PrintChoice(). PrintChoice already returns LeftMargin, LineNumbers, IntoFile and SaveDialog, so I'll switch printing to a single TPrintChoice read. The line-number lambda then captures a bool by value instead of polling the checkbox. That is fine because the options are read at the moment of printing anyway. After that, the accessors and the QCheckBox/QLineEdit includes in the print code can go.

The tests still need to drive these widgets. Rather than keep the accessors just for them, the print-help test's SetPrintOptions can look the controls up with findChild by object name. The options-form tests can use their existing Field and Check helpers, and can read the save dialog's title and suffix through PrintChoice(). The tests should still pin down that Cancel and OK leave the margin "8" and the boxes as set, and that PrintChoice reports the same values.